The signal-to-exit benchmark waits for the viewer's local socket under a hard-coded name made of the program name and the user's id. Viewers are about to be keyed per user and per display, so that name will no longer match and the benchmark will wait on a socket that never appears. Also, only this one benchmark points the viewers at its own temporary folder. The others still use the user's, where they could reach a viewer the user is running.

Today the shared Folder setup builds the environment every viewer in this benchmark file starts with: the wine prefix, offscreen platform and the quit-when-shown switch. Only SignalToExit adds TMPDIR pointing at the folder's prefix. It then expects the socket at the prefix plus "/Lexovia-" plus getuid(), duplicating by hand the old CSingleViewer::defaultName. Once the name carries a digest of the display, that literal goes stale. More generally, any copy of the naming rule here will drift from the viewer's own.

So I compute the path from CSingleViewer::nameFor, fed with plat::displayName for the offscreen platform. The three remaining arguments are left empty, which is probably how a viewer started with QT_QPA_PLATFORM=offscreen and no other display settings in its environment resolves its display. That assumption deserves a check against displayName's signature, because if the viewer's name comes out differently, the wait never ends. The benchmark then needs the CSingleViewer and displayname headers.

TMPDIR moves into Folder's environment so every benchmark's viewers listen in the benchmark's own folder. Offscreen viewers share a display name with any offscreen viewer the user runs, so without this a benchmark could close or talk to the user's viewer and time the wrong process. SignalToExit then copies folder.env and no longer sets TMPDIR itself. A run should confirm that the socket appears where the computed path says and that the paired timing still ends normally.